The XML document model that the configuration and the XML and spreadsheet exports share, and several export types used alongside it (the byte sink, the export error, the export column set, the delimited format), still carry a leading "T" on their names. The library's other types, such as XmlError, XmlParseError and ListIndexError, do not, so the naming is inconsistent. I want those types to follow the unprefixed convention everywhere they are declared, used and mentioned in comments. The export's behaviour and the bytes it writes must not change, since this is only meant to make the code easier to read.

The export code declares and passes XML handles by their prefixed names. Some examples are the document() accessor returning TXMLDocument&, GetRootNode returning TXMLNode, and the batch walk in forEachGatheredBatch, which keeps a std::vector<TXMLNode> of open ancestors and calls AddChild("file") on the last one for each row. WriteDocument takes a TByteSink&, and SaveDocument passes ReplaceFile a lambda with that parameter type. The logic itself is sound: it takes the empty document's text, checks that it ends in "/>", opens the root, streams each batch's children through SaveTo, and closes with "</" plus the root's name. The only need here is naming. The DOM header already names its errors XmlError, XmlParseError and ListIndexError without a prefix, while the node, node list and document classes still carry "T". Someone reading a signature sees both conventions at once.

I'll rename the types outright instead of adding aliases such as using TXMLNode = XMLNode. An alias would leave two names for one type, and new code would keep picking the old one. The declarations this file uses are the DOM header's node and node list classes, including their friend declarations, the forward declaration of the node list and the private constructor, plus the export header's member types, the constructor parameter, and the comments that name the export error. The DOM tests use these names heavily in their helpers and test bodies, so they have to move as well. Other users probably exist, such as the configuration loader and the spreadsheet writer, and they still need a look so that nothing keeps an old spelling. TFileInfo, TExportRows, TResultRow and TOutBuffer also carry the prefix, but I'm leaving them for now to keep this step contained.

There are few edge cases because nothing changes at runtime. With the shorter name, the sibling loop in WriteDocument fits on one line, so I'll join it there and leave it as is otherwise. The friend declarations and the forward declaration have to change together with the classes, or the private constructor becomes unreachable from the document and node list classes. Comments that mention the old names, such as the handle explanation in the DOM header and the error notes in the export header, should change too, so a search for the old names finds nothing.

I considered renaming the DOM in one step and the export types in another. But this file and its header touch both groups in the same functions, WriteDocument for instance, and doing them separately would only mean editing the same functions twice.

For testing, the existing DOM tests (child order, indexed access, ChildElement creating an empty element, parse errors) should pass unchanged apart from the names. That confirms the rename altered nothing observable. I'd also want a test of the XML export that compares WriteDocument's output for a nested set of rows against the expected text, covering the no-rows case, which writes the empty document as is, and a case with rows, where the root is opened and closed around the file elements. The output has to be byte-identical to what the export produced before. Beyond that, a full build of everything that includes the DOM header is the real check that no old spelling remains.